The Snapview trace-text tests and the persistence tests each carry their own copy of the same fixture. Each copy puts an 8×8 blue DIB on the clipboard, creates the control as IUnknown, queries interfaces from it, and checks at teardown that the control's last release returns 0 and that the server can unload. Keeping these copies in step is error-prone. The suites should share one fixture and keep the same behaviour and checks.

Right now TraceTextTest derives from ::testing::Test and spells out the same things PersistenceTest does. Its SetUp fills the clipboard through a ClipboardScope with MakeSolidDib(8, 8, RGB(0, 0, 255)) and calls CreateControl for IID_IUnknown. Its TearDown expects control->Release() to reach 0 and Server().canUnloadNow() to return S_OK. A templated Get<T> wraps QueryInterface. The only thing specific to this fixture is ExpectAnnounced. The Gleaner tests are already moving toward shared base fixtures in the same way. So I move the shared setup into a common ControlFixture header and make both Snapview fixtures derive from it.

In this file I include control_fixture.h and switch the base class. I delete SetUp, TearDown, Get and the clipboard and control members. I also delete the testing/clipboard.h include and the ClipboardScope and MakeSolidDib using-declarations, since nothing here touches them any more. ExpectAnnounced stays as it is. The shared fixture has to keep the same member names, control and Get<T>, so the existing TEST_F bodies compile unchanged. It also has to keep the fatal ASSERTs in SetUp and the teardown that tolerates a null control. The existing tests should keep passing without edits. That shows nothing leaks and unloading is still checked after every test.